Opening a database file does not coordinate with other programs. A restore or a compaction can replace the file while another program has it open. When such work is cut short, its stray files stay beside the database. A new delivered database can also be read by other users.

Wanted: opening a file waits for a swap in progress to finish, and reports "busy, try again" clearly when the wait fails. The first program to open the file clears away leftovers. The database file is readable by its owner only. Note numbers and internal ids become unique, and the user is told once about existing duplicates. Open errors are explained.

Today `Database::open` closes any current connection, sends server URLs to `openServer`, checks that the file is readable, and opens a QSQLITE connection with a busy timeout. Nothing stops a restore or a compaction from renaming a new file over one that another program is using. Nothing notices half-finished work from an earlier run either. `createDelivered` builds the file under a temporary name and renames it into place, but never sets its permissions. `migrate` returns true as soon as no further script exists. It has no way to add constraints that depend on the data.

I will move the body of `open` into `openTarget`. `open` then becomes a thin wrapper that passes any error through `EngineError::explained`, so every failure path gets the same explanation without touching each return. `openTarget` resets `m_openBusy` and `m_leftoversRemoved` first, because both describe only the last open. For a file, when `m_fileLocking` is on, I try to take a `DatabaseFileLock` in exclusive mode with no wait. If I get it, no other program is working on the file, so I can run `LeftoverFiles::removeBesideDatabase`, then downgrade to shared. If I don't, I wait up to `kOpenWaitMs` for a shared lock. That wait also tells me whether the failure was only busyness, through `m_openBusy`. The lock is kept for the life of the connection. `close` releases it only after `removeDatabase`, so SQLite has folded its log back in before a restore may swap the file. The `setFileLocking` switch exists because a restore opens its own staged copy, which nobody else touches, and it must not deadlock against its own lock.

In `migrate`, failing to take the write lock now also sets `m_openBusy`. It does so for SQLite codes 5 and 6 and for the server's 55P03 and 40P01, so callers can tell "try later" apart from real errors through `openWasBusy`. When no script remains, `migrate` calls `ensureUniqueNoteKeys` instead of returning true. That function returns at once if `UniqueNoteKeys::present` says the indexes exist. Otherwise it takes the same lock the migrations use: `begin immediate` on SQLite, or `lock table schema_version` in exclusive mode on a server. This stops two openers from both creating the indexes. It then calls `UniqueNoteKeys::ensure`, which reports duplicates instead of failing. If duplicates exist, the indexes wait, and the open still succeeds. I add a notice to `m_notices` only when this open actually ran a migration, so the user hears about duplicates once. Later, `shdctl check` lists them until they are resolved. `m_notices` is cleared at the start of `migrate`.

For new files, the temporary is set to owner read and write before the rename. SQLite's -wal and -shm files take the database file's permissions, so they follow. If setting permissions fails, creation fails with the same "cannot write" message.

There are edge cases. In the error path of `ensureUniqueNoteKeys`, `error` is dereferenced without a null check. That is probably fine, since `migrate` already writes through it, but it still needs a look. `error->isEmpty()` relies on the caller passing an empty string. The header needs the new members, the forward declaration of the lock class, and `<memory>`.

Tests should cover several things. A second open against a held exclusive lock should wait and then report busy. The first opener should remove leftover files and the later ones should leave them alone. A new file's mode should be 0600. On a database with duplicate note numbers, the open should succeed with exactly one notice after a migration, and with none on the next open. A staged copy with locking off should open while the real file is locked.